The azimuth-geometry tests run at latitudes 48.83, -33.9, 10.0 and 66.6, but never at the equator itself. Latitude zero is a boundary case. The tests turn the plane to face north when phi < 0, and the sun's path and the azimuth origin change there. Right now a fault at exactly phi = 0 would go unnoticed. The perpendicular-style spider, the monofilar wire, the azimuth/height cylinders and the cavity-chord drawings should all be checked at the equator as well, so the boundary is covered.

Each of the four tests loops over the same latitude list: {48.83, -33.9, 10.0, 66.6}. Inside the loop it builds a Banc, draws the chosen type, and compares the points with an independent shadow computation. Several of them decide the orientation from the sign of phi. The monofilar test, for example, uses `phi < 0 ? Dg + 180 : Dg`, and the comments say planes are turned to face north south of the equator. At phi = 0 that ternary takes the northern branch. So the equator sits exactly on the test's own branching condition, and no latitude in the list reaches it. Whatever the drawing code does at phi = 0 is untested. That code might have a sign test, a division by sin phi, or an azimuth origin that flips.

I'll add 0.0 to the latitude list in each of the four tests. That is better than writing a separate equator test, because the existing loops already check every plane, hour and type against the expected projection. The expected formulas are written in terms of the sun vector and the plane normal, so they should still be well defined at phi = 0. At the equator the sun can pass through the zenith. Points with h near 90° or shadows close to the plane could then be skipped or become degenerate. The loops probably already filter out points below the horizon or with s·n of the wrong sign, but I should check that those guards cope at phi = 0 rather than divide by something near zero.

If a drawing fails at the equator, the fix is in the drawing code, not in the tests. The tests should pin down that every type, plane and hour already exercised for the other latitudes also matches at phi = 0. They should also check that the count of points produced stays non-zero where the test counts them, such as `n` in the cavity test.